Several places in the code, such as two `getJsonValue` overloads and a number of test assertions, are wrapped differently from what the project's formatter now produces. Source should match formatter output again, so a format check passes cleanly and later diffs show only real edits, not layout churn.

The `std::wstring` overload of `getJsonValue` breaks its `readMember` call after `fallback`, so the lambda sits on a continuation line. The `unsigned long long` overload opens the lambda body on the first line and closes it on a third. Both bodies are correct, and only their layout differs from what the formatter now emits. The wstring call fits on a single line within the column limit. The unsigned call does not, so it breaks right after `readMember<unsigned long long>(` and puts all arguments, including the one-line lambda, on the next line.

Neither overload changes in behaviour: same key, same default, same conversion through `fromUtf8` or `asUInt64`. Other files in the project probably need the same reflow. These include `BaseTask::getServerData`, the test helpers and the assertions in the streaming, transfer and link-page tests. No new test is needed. Proof is the existing suite passing unchanged and a clean formatter check.